Writing a decimal number to text is slower than it should be and needs more room than it uses. For short results it writes a fixed 16 bytes at the destination, past the end of the text, and it builds the text in a scratch buffer and then copies it. Callers must leave spare room after every number, and each number is handled twice. The output should be written once, directly where it belongs, touching only the bytes of the text itself. The characters produced, including the sign, leading zeros in the decimals and a lone "0" whole part, must stay exactly the same.

Today `writeDecimal` fills a 64-byte stack buffer from right to left, ending at `buffer + 48`. It writes the decimal digits in pairs from `kPairs` (or one digit when the count is odd), then the point, then the whole part, adding a '0' when nothing else is there. Only after that does it write the sign into `to` and copy the text over. When the length is 16 or less it always copies 16 bytes, so up to 15 bytes past the text are overwritten at the destination. That is the hidden demand on callers to leave room. It also costs a second pass over every number, and the length is only known at the end.

I want to write straight into `to`, which means I need the final length before writing anything. The whole part has max(digitCount(units) - decimals, 1) digits, plus a point and `decimals` digits when `decimals > 0`. So I compute `end` first and fill backwards from there. The result is exact: nothing is written past `end` and there is no copy. That puts `digitCount` on the hot path, and its divide-by-ten loop does up to 19 divisions. I will replace it with a log10 estimate from the bit length, (64 - countl_zero(units | 1)) * 1233 >> 12, corrected by one compare against a table of powers of ten. At 64 bits the estimate is 19, so the table needs entries from 1 to 10^19, 20 in all. `std::countl_zero` is defined for zero (it returns 64), so the `| 1` changes nothing there. With this version, digitCount(0) returns 0 where the loop returned 1. The `max(..., 1)` in `writeDecimal` covers that, but any other caller of `digitCount` still needs a look.

The writing order stays the same. In the pair lambda I take `units % 100` before dividing. Once the decimals are done, the whole part goes in pairs while `units >= 100`, then as a final pair or a single digit. A zero whole part therefore gives exactly one '0', which matches the single digit `whole` allows for. When `units` has fewer digits than `decimals`, the pairs read zeros and supply the leading zeros. The sign is written first, and `end` is computed from the position after it.

Tests should cover zero with and without decimals ("0", "0.00"), values smaller than their scale such as 5 with two decimals ("0.05"), odd and even decimal counts, negative values, and boundaries around powers of ten: 9, 10, 99, 100, 10^19 - 1, 10^19 and UINT64_MAX. `digitCount` should be checked directly at every 10^k and 10^k - 1. They should also check that the returned pointer equals the text length and that a byte placed just after the output is left untouched.